When a date cell in the manifest grid refuses to be left because the date is invalid, the user hears the error message and the focus stays in the cell. But the cell's text is not selected, so whatever the user types next is added to the bad date instead of replacing it. A screen reader user especially cannot easily see what to clear. Typing after a refusal should replace the refused date outright. The settings form's name and birth fields are in the same position and should behave alike.

Today `ManifestGrid::returnFocus` sets the focus back on the refused cell with `m_returningFocus` raised, so the leaving rule of the cell the focus was heading for does not run. It does not touch the selection, though. The cell keeps its cursor and text as they were, and the next keystrokes join the bad text. I'll select all the text once the focus is back, after `m_returningFocus` is lowered. The place to do it is `returnFocus` itself, not each leaving rule, because every refusal in the grid passes through it. The header comment needs to say the text ends up selected. The settings birth field gets the same `selectAll`. There is a second problem there: the refusal happens inside Qt's focus change, so readers afterwards announce the control the focus was going to. A deferred focus event that checks the control still has focus (`announceFocusLater`) covers that for both the name and birth fields.

The test types "45/13/2026" into the `Date1_2` cell and moves the focus to `qty_2` by tab. It should pin four things: the last message is the valid-date prompt with the dd/mm/yyyy format, the focus is still the date cell, the selected text is exactly the refused date, and typing "01/12/2026" leaves exactly that text. The test can't observe the reader's late focus announcement; that belongs to the real-bus walk.